The headless tour prints machine-style lines ("first-frame", then "vmhwm-kb N" twice) that mean little to a person running it. The tour should instead report, in readable sentences, how many milliseconds it took to reach its first frame and the peak memory in megabytes at that moment, and then the peak memory at the tour's end. This makes the tour's output useful when read directly, without a benchmark or script to decode it.

Today FirstFrame prints a bare "first-frame" marker followed by a "vmhwm-kb" line from PeakResidentKb, and TourResult prints a second "vmhwm-kb" line. Consumers tell the two peaks apart only by their order. The tour measures no time of its own: the startup benchmark times from its popen. I want the first-frame line to carry the elapsed time itself. So I record a steady_clock time point when PrepareTour runs, which is at the top of main, and compute milliseconds from it when the first presented rects arrive. I fold the memory figure into that same line and print both peaks in MB with one decimal. Steady clock is the right choice because wall-clock changes must not skew the figure. Starting the clock in PrepareTour, not in a static initializer, keeps what is measured clear.

With the format changed, the parsers elsewhere have to follow. The smoke test should match the "first frame after … ms, peak memory … MB" shape and expect exactly one "peak memory after the tour … MB" line, not two. The benchmark should recognise the new prefixes and parse the number just before " MB". It also needs to strip trailing newlines first, because fgets keeps them. The counters stay in MB, so their names don't change.